The chunked-file test fixture has no hitbox attached to a bone index beyond the skeleton's three bones. The loader should drop such a hitbox with a warning rather than keep it or fail, and the fixture needs one so that this behaviour is covered.

Today `HitBoxes` writes two entries, and chunk 8 declares a count of 2. The second entry is already malformed: it has a NaN value among its first floats and a bone index of 0xFFFFFFFF. Nothing covers an otherwise valid hitbox whose bone index is an ordinary number that is merely past the last bone. I am adding a third entry named "Past" with sane floats and bone 3, which is one past the three bones. Using 3 instead of a larger value tests the exact boundary, where an off-by-one check would let it through.

The declared count in chunk 8 has to become 3, or the reader will stop early. I still need to check whether `HitBoxes` is placed or called anywhere that expects only two entries, such as the `withBad` false path. Tests should pin down that the valid hitbox survives, that "Past" is dropped, and that a warning is reported. Any existing assertions on the hitbox or warning counts probably need updating.